The DE builder currently exposes its internal state as public fields. Callers reset a preparation flag by hand, read the final document and error code directly, and treat the XML build result as a magic integer. That makes it easy to leave a document inconsistent. The test helpers need to keep working once DE exposes a narrower, intention-revealing interface, and they should still build fresh documents and produce the same canonical XML.

These helpers drive DE in two places and libxml2 in a third. `constroi` loads the text, sets `jaPreparado = false` so that `documentoDE(1)` assigns a new number, CDC and defaults, and then builds. `monta` runs `montaXMLSifen` and treats anything other than 1 as failure. `erros_esquema` parses the produced XML with libxml2 before checking it against the schema. Now that DE no longer lets outsiders flip its preparation flag, `constroi` asks the object to treat itself as new through `preparaNovo()`. That is the same call the emit path uses when a document is not read back from the pending store, so the tests exercise the same route as production. I could keep the flag public and only add the method, but then callers could still bypass it, and the point is to close that off.

`montaXMLSifen` now reports plain success, so `monta` tests it as a boolean. Before, only a result of exactly 1 counted as success. I need to confirm that every failure path in the builder now maps to false, and that the helper still returns `std::nullopt` on failure and the canonical text otherwise. I also rename the document name passed to `xmlReadMemory`. It sets the base URL the parser records for the document and changes no parse flags. Tests should pin down that `constroi` yields a fresh, numbered document and that schema checking behaves as before.